In the sysex save dialog, a name typed without an extension always gets ".syx", even when another file type such as INI is chosen, so the file is saved under the wrong extension. The write-failure message also says "the file was left as it was", which misleads when no earlier file existed.

makeSysexSaveDialog sets the default suffix to "syx" once and never changes it. The dialog offers several name filters from saveFilters(), so someone who picks the second type and types a bare name still gets a .syx file. I plan to hook filterSelected and derive the suffix from the chosen filter text. I take what follows "(*." and drop the closing parenthesis. This keeps the suffix tied to the filter list instead of a separate hard-coded table, and it keeps the case the filter uses, such as "INI". It only works if every save filter has exactly one "(*.ext)" pattern at the end. A filter like "(*)" or one with several patterns would give an empty or wrong suffix, and chopped on an empty string is a problem. So saveFilters() still needs a look.

The test should select the second name filter, emit filterSelected, and expect the default suffix "INI". The existing checks still expect "syx" and custom.syx at first.

In writeBankFile I reword the error to "An earlier file of that name is unchanged". The failed write may have been to a new name, where nothing was "left as it was".